The Attack Flow window cannot tell a missing flow from a failed read. If an item's flow cannot be read because the table is gone or the database errors, the window still says "No attack flow identified for this report." That hides real faults. Those reads, like the Actors tab's reads, also run on the frame loop, so a locked database can stall the interface. Wanted: a read that fails shows its database error in the error colour. A missing row, a flow that does not parse, or a non-text value still means "no flow". Refresh should also re-read the open window's flow.

Today `load_attack_flow` returns an optional list of steps. It gives nullopt when no row exists for the item and when the stored JSON is not an array. It also gives nullopt when the query itself fails: after `DROP TABLE item_attack_flows` the test can only check that it is falsy. `flow_window_content` already has a `failed` field, but it cannot set it truthfully, because the loader throws the failure away. So every fault ends as the "No attack flow identified" line.

The fix belongs in the loader's return type. I want a result that is either an error with a message, or a success holding an optional list of steps. Success with nullopt means "no flow", and success with a list means the steps, which may be empty. I could add a sentinel or a flag next to the optional, but a separate error channel keeps the two meanings apart at the type level. It also carries the database's own text, which the window can show as it is. The same message flows naturally into a job result once the read moves off the frame loop. The panel and Actors reads are going the same way, with `flow.read` settled alongside `actors.list_read` and `actors.detail_read`.

The edge cases need care. Item 3 stores a JSON object rather than an array, and that must stay "no flow", not an error. Item 4 has no row at all. I am adding item 5, whose `flow_json` is the blob `x'5b5d'`. A value stored as a blob rather than text should also read as no flow without failing. The conversion must not raise a column-type error the way the actor alias read does. An empty array (item 2) is still a present but empty flow. Once the table is dropped, the error message should be exactly "no such table: item_attack_flows".

In the test I'll write a small `steps` lambda. It expects success, reports the error message with the id if not, and unwraps to the optional. The positive and no-flow cases then read the same as before. The update-then-reread check stays, so the loader still reads afresh each call, but "Anew" no longer fits as the test's name. The failure case calls `load_attack_flow` directly and checks the error. The window-level assertions for "No report selected." and the no-flow message leave this test. The window probably gets its content through the asynchronous read now, so that coverage moves to the panel and GUI tests. There, a failed flow read must show in the error colour, and refresh must re-read an open window's item and start nothing when the window is closed.

Other call sites of `load_attack_flow` need a look too. Every caller that treated nullopt as "no flow" must now unwrap the error first and route it to the window's failed state.